At the window size a first start gives (1100 by 720), playing a playlist shows the player's transport strip with the current and total time codes clipped, so their digits are cut off. Both times should always show in full at that size, because a truncated time is unreadable.

The transport row puts the time code view, the scrubbing slider and the total time code view side by side. The slider claims a minimum width of 120, and ZTProTimeCodeView offers only a sizeHint, which is based on a fixed "00:00:00:00" sample. It has no minimum, so when the pane is narrow the layout squeezes the time views below their text and the digits get clipped. The items pane's slider is also fixed at 140 wide, which probably takes room from the pane at the first-start size. I will give the time view a minimumSizeHint computed from the actual mTimeString, with the width rounded up, so the layout cannot shrink it past its digits. setTimeString then has to call updateGeometry when the string's length changes, since a longer time needs more room. I will lower the scrubbing slider's minimum to 60 so that the slider absorbs the shortage. I will let the items slider range from 80 to 140 wide instead of being fixed.

The test opens the window, resizes it to 1100 by 720, plays a playlist, and waits for a load. It then checks through a helper that both times are drawn whole in the open pane's view. That pins the first-start size, which is where the clipping appeared.